The runtime wrapper header still declares the model-source type, with a note saying it lives there only until the model store has its own. The runtime layer should not own a model-store concept. Opening a session should only need a file path or in-memory model bytes, and an empty byte buffer must still count as "bytes given". Callers also need a simple way to get an NCHW model's input height and width, falling back to defaults when the model leaves them open.

Right now `ModelSession::open` takes a `ModelSource`, a struct declared in this header holding a path and an optional byte vector. Its own comment calls it a stopgap. I want the model store to own that type, so this header must stop defining it and must not depend on the store either. Including the store's header from here would only reverse the coupling. So `open` takes the pieces directly: `const std::string& path` and `const std::vector<uint8_t>* bytes`. A pointer lets callers pass bytes they already hold without copying, and null versus non-null keeps the old meaning exactly. Non-null means open from the bytes even when the vector is empty, with no fallback to the file. The files that call `open` now include `models.h`, probably to get the type from its new home and unpack it at the call site. I still need to check every caller and the definition of `open`.

I am also adding `inputSize(defaultWidth, defaultHeight)` on the session. It reads extents 2 and 3 of the first input's shape as height and width, and uses each default when that extent is missing or not positive. Callers probably each work this out from `inputShape()` today. Tests should pin down several cases: empty-but-present bytes are used rather than the path, and a null pointer opens the file. For `inputSize`, a full positive NCHW shape returns its extents, a shape with -1 or 0 in either slot falls back per dimension, and a shape shorter than three entries falls back to both defaults.